Texture atlas pages are held twice today. Each page is an ordinary texture, so its full pixel buffer sits in memory here and again on the graphics side, even though only the regions inside it are ever drawn or edited. With large atlases that doubles the memory cost. Pages made by the atlas should exist only on the graphics side. A region should still start out transparent, read back what it last wrote when it is locked again, and draw its edits correctly. Locking a page whole must still work.

Right now an atlas page is made with TextureCreate, which goes through AddLoaded with a zeroed buffer of w*h pixels. Every page therefore keeps its pixels in the store as well as on the OpenGL texture. Regions added with AddRegion point into that page. So the memory cost comes from the page itself, and because the atlas is the one making it, the page can be created differently there. I'll add a graphics-only page kind to the Entry: a direct flag on the page, and on regions a written flag and a readBack flag. The atlas's NewPage then calls a page-creation path that allocates the GL texture and clears it band by band, so the whole page never exists here at once. Off the GL thread it falls back to an ordinary TextureCreate.

A region of such a page has to keep its own pixels while it is dirty. TakeRegionUpload hands them over once, clears them, and returns the page's glName and the region's rect. The drawing side then uploads them with glTexSubImage2D, flushing queued quads first if the page is bound. Locking a region that was written and already sent needs a read-back of the page, and RestoreRegionPixels copies out only the region's rectangle. Pixels that are still dirty are the newest, so in that case no read-back happens. Locking the page whole sends any pending regions, reads the page back, and turns it into an ordinary page for good. That way the rest of the code never has to handle a direct page being locked whole.

The test should check several things. New regions read as zero. After writing 64 regions, the growth in TexturePixelBytes stays below one region's bytes. A region locked again returns what it wrote, and an edit shows up when drawn.